Reading a backup file still relies on std::regex just to pull the article, version, date and time out of the file name. std::regex is heavy for such a small job: it is slow to build and match, and it adds a lot of code. We want it out of this path, with names recognised exactly as before. That covers names as BackupFileName writes them, an optional trailing number for a second backup in the same second, and a case-insensitive "_v" and ".hex". Any other name leaves those fields empty, and the file itself must still load. Tests should pin the accepted and rejected forms.

Today ReadBackupFile loads the image and then matches the bare file name against a static std::regex built with icase. The pattern is a word-character article, then "_v", then any version text, then an underscore and a YYYY-MM-DD date, then an underscore and six digits for the time. An optional underscore and digits may follow, then ".hex". On a match it fills article, version, date and time, and writes the time as HH:MM:SS. On no match it leaves them empty. That is the only use of <regex> here, so a small hand-written reader lets me drop the include. It also removes std::regex's cost in build time, code size and matching work for what is a fixed layout.

I need to keep what the regex accepts, including its backtracking. The tail is fixed width: "_YYYY-MM-DD_HHMMSS" is 18 characters. So I strip ".hex" (compared in lower case, since icase covered it), check those 18 characters by position, and work on what is left. The head splits into article and version at an "_v" or "_V". \w+ was greedy and the version could hold anything, so the regex settles on the last "_v" whose prefix is all word characters. I scan from the right and take the first split whose prefix passes a word-character check and whose version is not empty. That way "alt_v1_v1.0" gives article "alt_v1" and version "1.0". An empty version, as in "58400_v_2026…", must fail, as it did with ".+".

The optional "_digits" before ".hex" I handle by trying the full stem first, and only when that fails, cutting a trailing all-digit underscore group and trying again. Trying the full stem first matters because the time itself ends in digits after an underscore, so I must not cut eagerly. A trailing "_x" is not digits and gives nothing, as before.

A few points to keep honest. \w under std::regex may depend on locale. I check plain ASCII letters, digits and underscore, which is what BackupFileName produces, so a name with a space in the article is rejected. Neither the old pattern nor the new check validates the date's values; a month of 13 passes in both, and I am not adding that. A single-digit day like "2026-12-8" fails the positional check, as the regex's \d{2} did. A name shorter than four characters, or one without ".hex", simply leaves the fields empty. I use std::all_of and std::transform, so I still need to check that <algorithm> is included in this file. I also add <string_view>.

The change to ReadBackupFile is one call with the file name in place of the regex block. The image handling and the per-area lines that follow are untouched, so a name that says nothing must never set problem or lose data.

The test should write the same small Intel-hex content under several names and read each one. It checks that problem is empty, that the four fields match the expected strings, and that the image size is 512 in every case. Accepted names are a plain one, one with "_2", an uppercase ".HEX" with a word version, and "alt_v1_v1.0" to pin the longest article. Rejected names are an empty version, a one-digit day, a space in the article, a non-numeric suffix, and a name with no structure at all.